The main window keeps its view bookkeeping as a scatter of loose public members: the calendar view code, calendar date and top row, the find-match state, the address sort column and the active pane. The tests poke at these fields one by one, which ties them to the form's internal layout and makes the form's surface hard to reason about or reorganise. I want the view state grouped as one coherent piece that the form owns and exposes through a single access point. The tests should reach everything through it, with unchanged behaviour and assertions.

Right now the calendar tests read and write fields directly on the form. They check calendarViewCode against 101, 103, 105 and 106. They set calendarDate before triggering MainCalMonth and compare it after CalLeftClick, CalRightClick and TodayClick. They compare calendarTopRow with the grid row shown at the top of CalendarView. They read findState.calendar and findState.address after typing in FindEdit or dropping a contact. The address tests do the same with findState, sortColumn and activePane. Every one of these is a separate public member of the form, so any move of the state breaks a long list of call sites.

This is a surface problem more than a behaviour problem. These values describe what the user is looking at: which calendar view, which date, where the scroll sits, whether a find matched, how the address list is sorted, and which pane had focus last. They belong together. Scattering them over the form makes it unclear what counts as view state and hard to save, restore or pass as one unit. I plan to gather them into a single view-state object that the form holds, and to expose it through one accessor, viewState(). The field names stay the same, so each test line changes only in how it reaches the field.

The accessor has to hand back a mutable reference, not a copy. Several tests assign through it. They set calendarDate to 31 January 2026 before switching to the month view, and to 1 January 2020 before TodayClick, and then expect the form's own code to see that date. A copy would quietly drop those writes, and the month-step test would then check from the wrong starting date. A read-only accessor plus separate setters would add call sites with no gain here, so one non-const reference is the plainest choice. A const overload may also help any read-only callers.

The form's own code and the panes probably read and write these members directly today. All of those uses have to move to the grouped object, in the form and wherever CalendarPane or AddressPane reach back into it. The address test file gets the same mechanical rewrite for findState, sortColumn and activePane. Its include order also shifts so that the address pane header comes first, which looks like tidying that travels with the edit. I still need to grep the remaining tests for any bare use of these names that I have missed.

Edge cases are about aliasing and lifetime. The anniversary-view test saves calendarDate into a const DayNumber before acting, and that must stay a value copy so it keeps the old date. The scroll test resets the form and opens it again between the month and year checks. Because the state now lives inside the form, a fresh form starts from fresh defaults, and a reference kept across the reset would dangle. No test keeps one, and none should.

The tests already pin the behaviour I have to keep, and they keep every expected value. The first day view still uses code 101 and today's header. The month view steps from 31 January to 28 February and back to 28 January. The to-do and anniversary views do not move the date. calendarTopRow still matches rowAt(0) + 1 and stays above 1 in the month view and above 300 in the year view. findState still flips between Match and NoMatch as the text changes. If they all pass untouched apart from the access path, the regrouping has changed nothing the user can see.